The Wayland test helper that drives a simulated person can move the pointer, click and type, but it cannot press and hold a button or turn the wheel. Tests of the table editor's right-button menu need both. That menu opens on the press, so those tests need to press, move and release separately, and to scroll.

TWaylandPerson sends its input through raw wl_proxy_marshal calls on FPointer and FKeyboard and finishes each action with wl_display_roundtrip. It offers a click, which is a press and release together, and Key, which presses and releases too. A test cannot leave a button down, move onto a menu row and release there. The X helper, TPerson, is getting a Button(Button, Pressed) that leaves the button as set. I want the same signature here so tests read alike on both backends. The same reason rules out a separate press/release pair.

Button marshals request 2 with Now(), the button code and 1 or 0, then request 4, which should be the frame. Wheel marshals request 5 with source 0, then request 7 with an axis of 0, a value of 15 pixels per notch scaled by Steps, and a discrete count of Steps, then the frame. A positive Steps turns towards the person. I still need to check that these opcodes match the virtual-pointer protocol version being bound, probably one with axis_discrete. A new test should pin this down: a right press near the window's lower right corner, where the moved menu lands under the pointer. The release of that opening press must choose nothing, and a press, a move onto "Select All" and the release there must select all cells.